Mouse look in the camera always turns at one fixed rate, and moving the mouse up always tilts the view up. Players should be able to set how sensitive the mouse is and choose to invert the vertical axis, since players differ in what feels natural.

Right now the camera has a hard-coded turnSpeed of 0.001 per pixel. Turn subtracts the horizontal mouse change times turnSpeed from yaw and adds the vertical change times turnSpeed to tilt, then clamps tilt between kLowestTilt and kHighestTilt. Nothing outside the camera can change either rate or direction. I'll keep the base rate as a named constant and give the camera a single setter that takes a sensitivity multiplier and an invert flag. It recomputes turnSpeed from that base, so calling it again replaces the old setting instead of stacking on it. It also stores a sign that Turn applies to the tilt term only. Yaw is left alone, and the clamp still runs after the sign is applied, so an inverted axis cannot tip the view past the limits.

Initialization has to pass the player's chosen sensitivity and invert setting into the camera. The test should set double sensitivity with inversion and move the mouse. It should then check that yaw moves twice as far and that moving the mouse up tilts the view down. After that it should reset to 1 and not inverted, so the later clamp checks still behave as before.